Serial ports are always opened as 8N1, so devices that use even or odd parity, seven data bits or two stop bits cannot be reached. That is common for Modbus RTU, which often defaults to 8E1. Users should be able to name the character format for a serial address, for example "8E1" or "7E1", and have both the POSIX and Windows backends apply it. When no format is named, behaviour stays 8N1.

Today the address header describes a serial address as a device plus the `rs485` and `echo` options. Both backends hard-code the frame: the POSIX Configure sets CS8 and clears CSTOPB and PARENB, and the Win32 one sets ByteSize 8, NOPARITY and ONESTOPBIT. Nothing carries a format from the address to the port. I will add a small value type for data bits, parity and stop bits, and store it in the address as an optional. An absent format then means "not named". The port object can fill it from its own setting, or from a CLI `--line` value, without overriding a format that the address spells out. A plain default-initialized member could not tell "8N1 written out" from "nothing given". The type also gets BitsPerChar, for timing that depends on the character length, and an equality operator.

The address parser treats an option that starts with a digit as a format token. The format is exactly three characters: 7 or 8, then N, E or O in either case, then 1 or 2. Anything else is rejected with a message giving an example, and if the token appears more than once the last one holds. A text form exists so the CLI and the setter can round-trip through the parser. On POSIX the CSIZE, PARODD and parity input flags must be reset, not just OR'd in. Tests should cover lowercase input, bad tokens such as 9N1 or 8X1, repeated tokens, and the bit count for 8E1 compared with 8N1.